Parameter names in the chart tab can contain characters that look like markup or entities: "<10", ">125%", "a&b". Wherever the tab shows such a name, in the legend, in the chart grid (name with unit) or in any of the tab's labels, it should appear exactly as written. Today the text can be taken as rich text and shown mangled or cut short. Users then read wrong parameter names on the chart, which defeats the point of the tab. Every label on the tab should show its text literally.

The chart page fills its legend from the table's column names and its chart grid from the header strings with units. It also sets various QLabel captions. A QLabel left at its default text format decides for itself whether the text is rich text. A name beginning with "<" or holding "&" could then be parsed as a tag or entity rather than printed. The list and table items display their text as is. The labels are the fragile part, and which ones get a parameter name depends on what the user loads.

Guarding each label only where a name happens to pass through would leave the next new label open to the same fault. I would rather make every QLabel on the page plain text when it is built, whatever it holds. Nothing on this tab relies on formatting, as far as I can tell, though I should check each label before switching it. Any helper that creates labels for the page probably needs the same setting. Tooltips, if they carry names, still need a look.

The test builds a table whose analog columns are "<10", ">125%" and "a&b", and loads the page with headers that add units. It checks that the legend has three items named exactly by the column names, without units. After the grid button is triggered, it checks that the grid has three rows whose first cells read "<10, т" and "a&b, м". Finally it walks every QLabel child of the page and requires Qt::PlainText, printing the text on failure. That pins the rule for all labels, not just the ones a name reaches today.